Part of the test suite pins internals instead of behaviour. One test fixes the exact values of particular hash keys. Another fixes how the move stack is laid out across plies. Internal work on the key generator or the move list storage breaks these tests even when play is unchanged. Please drop tests of this kind so the suite checks observable behaviour and refactoring can go ahead.

Two tests in this file tie me to internals. HashKeys.ComeFromTheFreshGenerator compares pieceKey[kWhite][kPawn][0] and [1] against two literal 64-bit constants, so any change to the generator or its seed fails it even though nothing a user sees depends on those numbers. MoveStack.HoldsTheLongestListAtEveryPly sets a fifteen-queen position, calls generateMoves at every ply up to kMaxPlies, and then reads listStart directly. It checks that the first ply's list is longer than kMaxLegalMoves and that the stack ends exactly at kMaxPlies times that size, within kMoveStackSize. It works by writing to the searchPly global and assumes lists are packed back to back, which is a storage detail. I could rewrite both against some public surface, but neither has a behavioural counterpart, so deleting them is simpler. The same clean-up goes through the other test files: the move picker, search tree and pawn-on-last-row tests and the exact curve-expression loops go, and their now-unused includes and helpers go with them.

The rest of this file stays as it is. The anonymous namespace and the commit helper remain, along with the FenSetup test and the random-game make/unmake agreement test. I need to check that those still build and pass on their own. I should also check whether the move-stack bound is still guarded somewhere else, since this test was one place that exercised it.